The thumb-shift engine's public interface is written in capitalised names (Handles, KeyDown, KeyUp, Deadline, TimeReached, Settle, ReleaseAll, CharacterOf). Everything around it, including the engine's own private helpers and the input widget that drives it, uses lower-case Qt-style names, so calls read inconsistently. The engine's interface, and every caller and comment that mentions it, should follow the project's usual naming. The input widget's timer handler, now called timeReached, must not be left sharing the engine's name once that becomes lower-case too. Behaviour must not change at all.

TypedInput drives a ThumbShiftEngine. A key press calls engine.Handles through forThumbShift and then engine.KeyDown. A release calls Handles and KeyUp. Any other typed key first calls engine.Settle when thumb shift is enabled, so a pending kana comes out in order. Losing focus calls ReleaseAll. decideWhenDue reads engine.Deadline and arms a single-shot precise timer for the deadline plus InFlightMs. When the timer fires, TypedInput::timeReached runs QGuiApplication::sync under a draining flag, reads Deadline again, and calls engine.TimeReached if the deadline has really passed. The engine's private members, such as thumbHand, keyOf, stroke, thinOverlap and decideCharacter, are already lower-case. Only the public methods are capitalised, so the engine does not even agree with itself.

The fix is to lower-case the first letter of each public engine method: handles, keyDown, keyUp, deadline, timeReached, settle, releaseAll and characterOf. A wrapper or alias under the old names would keep both spellings alive, and nothing outside the project depends on these names, so a plain rename is cleaner. The declarations, the definitions, the internal self-calls and every caller have to move together. Inside the engine, keyDown and keyUp call timeReached, keyDown calls handles, timeReached loops on deadline, and stroke calls characterOf.

The rename creates one name problem. TypedInput has a private slot called timeReached, and its body would end up calling engine.timeReached. Two methods with the same name but different jobs, one on the widget and one on the engine, are easy to confuse when reading. The widget's slot does more than the engine's method: it syncs with the display server, checks whether the deadline is still due, and then re-arms the timer. I'll rename it decideDue, which pairs with decideWhenDue next to it. That means changing its declaration in the header, the QTimer::timeout connection in the constructor, and the comment in decideWhenDue that says which function looks again once the queue is drained.

Comments need the same care. The class comment in the engine header says Deadline() tells when TimeReached() must be called, and it should use the new names. Any other comment in the project that names the old methods should be found with a search, so that none points to a name that no longer exists. This includes the test helper and anything else that includes the engine header. It probably covers only the engine, its tests and TypedInput, but I'll grep to be sure.

There are no behaviour edge cases, because no logic changes. Every condition stays the same: the std::max clamp to zero, the due + InFlightMs <= now() check, the draining guard, and the modifier masks. The one risk is a missed caller, and the compiler will catch that for the methods. A connection written with the old string-based SIGNAL/SLOT syntax would not be caught at compile time. The connection here uses a member pointer, so it will fail to build if I miss it, which is what I want.

For tests, the engine test's play helper drives deadline, timeReached, keyDown, keyUp and releaseAll through a fake clock, and the layout test compares characterOf against the shown labels. Both need the new names and otherwise stay as they are. Their expected strings must pass unchanged, and that proves the rename kept behaviour intact. No new test is needed. It is enough that the existing suite builds and passes, and that the widget's timer still reaches the engine through decideDue.